Caged puzzles print badly in small cells. The dashed cage outline is thin, at 0.6 pt, below what print reviewers ask for, and it runs close to a box's heavy rule. Caged examples shown two side by side can get cells too small for their sums. Cages should stay legible wherever they are printed, including the worked examples.

Today the cage outline sits kCageInset = 0.09 of a cell inside its cells. The book-level check CagesFit keeps its own kCageSumShare of 0.3, so the sum (CageSumPoints, never under 7 pt) takes at most 30% of the cell height. That rule lives only in the book code, so the example grids in the rules pages never apply it: two caged examples side by side can shrink below it. I am moving the rule into this header as CagesFitCell, together with kSmallestCageCell, the cell width at which a 7 pt sum is exactly 30%. CagesFit then calls the shared check, and the examples code can size a caged example from the same constant instead of repeating the arithmetic.

The cage rule widens from 5 to 7 dots at 600 dpi, which is 0.84 pt. A wider dashed line needs more clearance, so I am raising the inset to 0.12 to keep the outline a point or more clear of the heavy rule at the smallest allowed cell. The 1e-9 slack in CagesFitCell matters at exactly kSmallestCageCell, where 0.3·side·72 is 7 only up to rounding. Tests should check that CagesFitCell(kSmallestCageCell) is true and that a slightly smaller cell fails. They should also check that a caged example gets at least DigitSize(kSmallestCageCell) + 1 digits, which probably means it is drawn alone.